The bookmark tests skip the real right-click: they set the popup point and world point themselves and then trigger the menu item. Because of this, a broken right-click path on the map would go unnoticed. The tests should click the map, open the pop-up, and choose the item the way a user does.

The test fixture's AddBookmark writes S().PopupPoint itself. It computes PopupWorldPoint with MapPixelToWorld and then triggers Global1 or CurrentMap1. Callers pass zoomed map pixels offset by ScrollX/ScrollY. So how a right click on PaintBox1 turns into those two points is never tested. I'll add a helper that right-clicks PaintBox1 at a view position, waits until PopupMenu1 is visible, hides the menu, and triggers the chosen action. AddBookmark then takes plain view coordinates. That drops the transform include and the sx/sy bookkeeping. The crash child, the listing test and the global-hiding test become view-relative. The hiding test scrolls back to (0,0) instead of to the saved scroll.

The name-box test should now scroll to (300,200) first. It should check that PopupPoint ends up as the view point plus the scroll, i.e. (340,230), which pins the view-to-map mapping. I'll also tighten the focus check to require that QApplication::focusWidget() is the edit.